Once the Python interpreter that loaded the extension has been finalized, the rest of the native code has no way to tell. Code running after shutdown, such as runtimes or workers outliving the interpreter, needs to know this so it can avoid touching the interpreter.

Right now `after_finalization` runs once the interpreter is gone. It stops every live runtime through `stop_runtimes` and then takes the state mutex to finish cleanup. That event is not recorded anywhere, so other code that wants to check whether the interpreter still exists, probably around attaching or around `enter_gate`, cannot. I will add a process-wide `std::atomic<bool>` that only ever goes from false to true. `after_finalization` sets it with a release store before it stops the runtimes. A small `interpreter_finalized()` does an acquire load, so readers also see the writes made before finalization.

I use an atomic rather than a field under `state().mutex`. That lets a caller query it cheaply, without the lock, and even while the lock is held or contended during teardown. It is never reset, because re-initialising the interpreter afterwards is not something we handle. Callers and the header still need a look so they consult the new query. A test should check that it reports false while the interpreter runs and true once the finalization hook has fired.